When the last line of the text begins with a zero byte, the raw reading of the tokenizer probably reports an extra empty line where the clean reading reports none. Both readings should agree that such a trailing line does not exist, so that callers comparing them get matching results.

The tokenizer splits text into lines, and a zero byte ends a line's text. Split takes a flag picking the clean or the raw reading. The existing cases show a line that starts with a zero byte: for "\0A=1\r\nB=2\0" the clean reading drops the leading line and the raw reading keeps it as "". That behaviour is right for a line in the middle of the text. For a last line that begins with a zero byte, though, the raw reading probably emits a trailing "" as well, which is the bug. I'll leave the leading-line case as it is and add a check in the raw path: if the last line's text is empty because of a zero byte, skip it.

The tests need two cases: "A=1\r\n\0junk" and "A=1\r\n\0", each expecting {"A=1"} from both readings. The first has bytes after the zero byte and the second does not, so the rule must hold whether or not anything follows the zero. I also need to confirm that the existing "\0A=1\r\nB=2\0" case still yields {"", "B=2"} in the raw reading.